The HTTP server misbehaves in two cases. When the process runs out of file descriptors or memory, the accept loop spins at full CPU. When a streamed response body throws, its socket can stay registered after it closes, so Stop may later shut down an unrelated descriptor that reused the number. Both should be handled cleanly, without side effects on other connections.

Right now the accept loop treats any accept4 failure as "gone before it was taken" and continues at once. On EMFILE, ENFILE, ENOBUFS or ENOMEM the connection is still queued, so the listener polls ready again immediately and the thread burns CPU until a descriptor frees. A fixed sleep would delay Stop. Instead, on those errors I poll only the wake descriptor with a short timeout, 100 ms. That backs off but still returns at once when Stop signals. Other errors keep the immediate retry.

In the connection thread, ServeRequests runs before the registry erase, and the socket closes when the Conn leaves scope. If a user stream throws, the erase is skipped and the entry for a closed fd stays in `open`. I wrap ServeRequests in try/catch, report through sync::ReportToStderr, and then erase. Moving the erase into a destructor would also work, but catching here also reports the error and keeps the ordering explicit.

Tests should cover both cases. One has a throwing stream, then fills low descriptor numbers with socketpairs, calls Stop, and checks the pairs still carry data. The other tightens RLIMIT_NOFILE and checks that the accept thread's CPU ticks stay low.